Through ODBC, SQLite and MariaDB mishandle text written into a number column before the plug-in ever sees it. SQLite turns 'true' into NULL and '12abc' into 12. MariaDB Connector/ODBC reports the INSERT of '12abc' into a BIGINT as done, yet stores no row. The "number.text" check should be recorded as missing for these two ODBC contexts, with the reason, so it is reported as a driver limit rather than a plug-in fault.

In OdbcContext, declareSqlite and declareMariaDB already record what each driver cannot do, using declare and declareEach with a Limit and a reason, and declareChanged with a changed value and a reason. Nothing covers "number.text", the check that a text put into a number column is refused rather than quietly turned into a number. Through the ODBC drivers the plug-in never gets to judge that text. The SQLite ODBC driver converts it itself: 'true' arrives as NULL and '12abc' as 12. MariaDB Connector/ODBC reports the INSERT of '12abc' into a BIGINT as done, yet stores no row.

The plug-in has no point where it could intervene, so I declare the key Limit::Missing in both functions, each with its own concrete reason. I don't mark it Refused, because nothing refuses the value. I don't use declareChanged either, because neither driver gives one stable replacement value: SQLite gives NULL or a number depending on the text, and MariaDB stores nothing at all. PostgreSQL is probably unaffected, but that still needs a look. A test should confirm that "number.text" shows up as missing, with its reason, for the SQLite and MariaDB ODBC contexts only.